The command-line search runs queries differently from the results browser. It ignores the user's stored search options, so it never auto-expands an unfielded word across the area's "Ex" fields and never ORs adjacent words. Its counts and rankings then disagree with what users see in the browser. The search should follow those options too, and there should be a way to limit a plain word to the document text.

Right now FwRunSearch builds a bare QXSearchRequest and fills in only the query, zone and area. AutoExpand and DefaultOr are left at whatever the struct defaults to. The browser, though, takes both from its options word. I'll add a shared helper, ApplySearchOptions, that sets both from an options word using kOptionAutoExpand and kOptionDefaultOr. FwRunSearch will pass it UserOptionsWord(), which gives the user's stored word or the installation defaults. The logic then lives in one place rather than being copied. A trailing text_only parameter, defaulting to false so existing callers keep compiling, turns AutoExpand back off afterward. The header comment also needs to describe this. The query conversion switches to plat::QueryUtf8ToCp1251. Its exact difference from Utf8ToCp1251 still needs a look; it probably handles query syntax characters specially.

The fwtool search command gets a --text-only switch and threads it through SearchOnce. Expanded phrases produce hits under "EX", so the excerpt code's sole-phrase shortcut has to accept "EX" as well as "TXT". Tests should pin down four things. An unfielded word should match an Ex field when expansion is on. It should not match that field with text_only. Default-OR should change the hit count. Excerpts of expanded phrases should still place the hit.